When a wave map is shown in wave mode 2 with the count or electrode map kind, the digits in each cell should show that kind's own value. That means the number of marks in the cell, or the electrode number. A mark later than the cell's time must still be counted. Without this the wave display misreports what those maps mean.

The wave-map test already covers mark numbers, local times and the statistics line, and checks that an empty wave keeps the previous centre. Nothing yet pins down what the digits say in wave mode 2 when MapKindA is the count or electrode kind. My suspicion is that the mode-2 drawing path writes one fixed quantity into every cell whatever the map kind. It may also count only marks up to the cell's time, so a mark at 1500 in cell 1 would be dropped. I'll check the UpdateDisplayA branch for wave mode 2 and make it pick the value by map kind, in the same way the ordinary map display already does.

The test sets WaveMode 2 and WaveNrA 1 and turns ShowWaveStatistics off, so only the cell digits remain as text. It then adds the late mark and draws once for each kind. With cells of 196 pixels, the digits sit at (105, 91) and (301, 91). The count map must show 2 in both cells. The electrode map must show 1 and 2. Collecting only the operations that start with "text " keeps the grid and line drawing out of the comparison.